The search dialog offers Standard search, Duplicates and Same names, but it has no way to find the files that exist on only one volume. A user who wants to know what is backed up nowhere else has to compare catalogs by hand. Please add a "Not on other volumes" search mode. It should list the files that match the current length, date and name conditions and have no copy on another volume. The hit limit should cut only the rows shown. A count and byte total of all such files should still be reported. With "Selected Catalogs only", a copy counts only if it is on a catalog that was not searched.

RunSearch walks the selected catalogs in library order and applies the length, date and name tests in that order. In Standard mode it pushes hits until `result.count` reaches `conditions.hitLimit`, then breaks out of both loops. In grouping mode it collects every file and calls GroupRows. The break condition is written as `!result.grouping`, which only distinguishes two kinds of search. A third mode has to see every catalog, because a file's copy may sit in a later catalog and the totals must cover everything, not just the first rows. So I fold the condition into one `limited` flag that is true only for Standard search.

The comparison itself belongs in a separate helper, FilesNotElsewhere, rather than in this loop. RunSearch only tells it which catalog position it is in (a running index that includes unselected catalogs) and hands it each qualifying record. Finish then produces the limited rows and a NotElsewhereTotals that goes into `result.notElsewhere`, and `result.count` is reset from the rows. The helper is told whether any condition narrowed the files. The pattern and date choose which files are listed, but a copy elsewhere has to count whatever its name or date, so the helper probably needs to look at the whole library. When "Selected Catalogs only" is on and something is selected, only the unselected catalogs count as elsewhere.

Other pieces change with this. SearchMode and the mode texts gain the new entry, BuildSearchConditions sets the new flag, SearchResult gets the optional totals, and the texts gain summary strings. Tests should check several things. Name case, folder and date do not matter for matching, but length does. Copies on the same volume do not count. Selected catalogs are compared against unselected ones, and when every catalog is selected nothing counts as elsewhere. The pattern and date narrow the listed files but not the copies. Directories are never listed. The hit limit cuts the rows but not the totals.